When the demo account set is filled, the company record gets its number, but records that the set already holds under no company number stay unnumbered. They should move to the company's number, just as they do when the number is first saved in the admin screen. Otherwise the demo data starts out inconsistent.

In fillDemo, the company row in factory_info is written with an UPDATE inside a db::Transaction. The comment says the set creates it with the set, and the UPDATE sets factory_id to companyId. Nothing else happens to the rows the set keeps under no number. That probably leaves them tied to an empty number while the company now has a real one. The admin save path in saveCompanyInfo now calls records::takeUnnumberedRecords before its UPDATE, in the same write. The demo fill is the other place that first gives the company a number, so it needs the same step.

I call takeUnnumberedRecords(db, companyId) inside the existing transaction, just before the factory_info UPDATE, so both land together or not at all. The admin path runs companyNumber on the input first. I still need to check whether companyId here is already in that form. A test should fill a fresh demo set and assert that no record is left under the empty number.